The firmware updater and the boot updater each carry their own copy of the same load-thread plumbing: a worker thread, its guarding mutex, a shutdown flag and a lifeline that keeps scheduled callbacks from running after the object is gone. The two copies already differ in small ways and are hard to keep correct together. Both updaters should share one tested mechanism for this, with the same start, wait and shutdown behaviour as today.

Today startLoad takes threadMutex_, refuses if shutDown_ is set, joins any earlier loadThread_, bumps generation_ under mutex_, then builds and starts a ZrWorkerThread. If the thread fails to start it logs and calls reset(). When the file has loaded, it posts to scheduler() through lifeline_->runIfAlive. ZrBootUpdater repeats all of this, except that a failed start logs and returns -1 without calling reset(). I want a single ZrLoadStep that owns the thread, the shutdown flag, wait() and a lifeline-guarded callAfter. Each updater then hands it a factory that bumps the generation under mutex_ and returns the work. The generation check inside loadStep stays as it is, so a replaced load still drops its result. In the firmware updater, reset() should now run only when start fails and the step is not shut down, because resetting an updater that is being torn down makes no sense. The boot updater no longer needs scheduler_, and its state constants move to a shared constants header.

In the same file I also want to pull the message handling out of handleMessage into takeMessageLocked. I am switching held_ to a deque, probably so that held messages can be replayed from the front in arrival order. Tests should check that a second start drops the first result, that a start after shutdown fails without calling reset, that a posted callback never runs after destruction, and that held messages replay in order.